The book search window behaves oddly around reads done behind it. If a read ahead fails while the window is hidden, the window never reads behind it again, so every later large read freezes it. After a read behind, the "don't start another one at once" state can linger while the index is already current. A much later write by another program is then read whole in the foreground. Reading behind should be given up only after a failure the user saw, and the foreground read should happen only right after a read behind.

Right now keepIndexCurrent honours m_readAgain when deciding whether to read behind, but clears it only after bringUpToDate runs. If the index is already loaded and its stamp matches the connection's changeStamp, the function returns early and the flag stays set. The next time the index goes stale, possibly long afterwards, the flag suppresses the read behind, and the window waits for a whole read. I will consume the flag at the top with std::exchange into a local justRead, after the m_reading check but before the stamp test. That way it means only "a read behind just ended", whatever the outcome of this call.

In takeReadIndex, a failed read currently sets m_readBehind to false unconditionally. That is right when the window is visible, because the book is then read in the foreground as a small one is and the failure is reported. For a read ahead that failed unseen, it wrongly disables reading behind for good. I will clear m_readBehind only when isVisible(). If the window is hidden, I clear m_readAgain and return, so showing it later reads behind again if needed. If it is visible, I set m_readAgain before calling keepIndexCurrent. Whatever is still stale after the read (writes by another program meanwhile) is then brought up to date in place with FullRead::Allowed. This avoids starting another read behind at once, which could loop forever against a program that writes all the time. The member's comment in the header has to describe the new meaning.

Tests should cover four cases. A read ahead that fails while hidden, followed by showing the window, reads behind again. A failure while visible stops reads behind. After a read behind completes with the index current, a later stale index is read behind, not in the foreground. A read behind finished while another program writes does not immediately start a second read behind.